When a field data file is cut off partway through the last record, perhaps by a transfer that stopped early, the reader currently parses the truncated final line as if it were whole. A GSI word missing its trailing digits, or a DiNi record without its closing bar, can then produce a wrong reading or height and nothing signals a problem. The wanted outcome is that such a cut-short final record is not reduced. It should be reported with a warning that names its line and says the file ends inside it, so the user knows the data is incomplete.

Today `Finish` hands whatever the splitter holds as the last, unterminated line straight to `Line`, the same as every other line. Only the last line of a file can lack its line end, and that is exactly where a cut transfer leaves a partial record. So I want a check at that single place. I will not tighten the parsers in general, because complete lines are already trustworthy. If the check fires, I push a warning for that line number and hand out a `FieldRecord` whose `skippedReading` is a new `DamagedRecord` reason. That way the record appears as not reduced rather than vanishing. The reason also needs text in `ReasonText`.

The check has to avoid false alarms. If the splitter already cut the line for length (`LineWasCut`), it is a different problem and is left alone. A blank tail is fine. A DiNi "For M5|" record is whole only if it ends with '|'. Unless the format is fixed as GSI, other text is not judged. For GSI, a block that fails to parse counts as damaged. So does a last word whose data is empty or contains a blank. So does a last word shorter than the block's data width, except the text words 271 and 508, which are not padded. This case matters most: a height or reading that lost its low digits would otherwise read as a plausible value.

Tests should cover several cases. A GSI file truncated mid-word should yield a damaged record plus the warning, with no reading. A full final block without a newline should still reduce normally. Short 271/508 words should not trip the check. A DiNi line missing its final bar should count as damaged. A length-cut last line should not.